The as-run report counts every planned row that has not started as a missed start. That includes rows on today or a future day whose time has not come yet. Such rows should be reported as still pending, not missed, in both the timeline picture and the CSV.

Right now AsRunFolder::Day matches the planned rows against the day's history events through MatchAsRun and returns the result as is. A row with a planned start and no actual start is always treated as missed downstream. For a future day that is wrong for every row. For today it is wrong for any row whose start falls after the last recorded event. I'll add a pending flag on each entry after matching. For a day after Today(), every unstarted row with a planned start is pending, so I use a threshold of -1. For today, the threshold is the last event's seconds, or -1 when there are no events yet. Past days stay untouched.

The threshold is the last event, not the wall clock, probably so the result depends only on the recorded history. The comparison is strictly greater, so a row planned exactly at the last event's second still counts as missed. On the drawing and CSV side, the scattered IsMissed and IsLate checks give way to a shared status that includes Pending. The test for today should expect a later row to show as "pending".